When a treatment is saved with a specialist, the resulting financial entry should also show up in that specialist's commissions report for the period. Right now nothing checks this. A treatment recorded with a specialist must count toward their commission, and one recorded without a specialist must not.

The existing treatment test checks the specialist column, the value 40 and the 33.33 percentage written into the financeiro table. It covers the case with a specialist and the case without one, where it expects dashes and 33.33. It does not check that the commission report built from that data agrees with the table. I want to exercise the report path as well, because a treatment can be stored correctly and still be left out of the commissions a specialist is paid on.

I'll build a PeriodChoice ending 2024-03-31 for m_clinic.ana and run PeriodReports over dados(). With a specialist there should be exactly one row, and its commission should equal Money parsed from "13,332". Without a specialist the list should be empty. Going through Money::fromText keeps the test on the same rounding and locale parsing the report uses, rather than comparing raw doubles. The test needs money_reports.h included. I still need to confirm that m_clinic.ana is the specialist this test case assigns.